OggPlayer::play allocates its stream with a raw new and must remember to delete it on every early return: when the data is not an Ogg bitstream, has no info, is not seekable, or a chained file cannot be rewound. Each new failure check added there risks a leak. The cleanup on failure should be automatic, with the same behaviour on success and on every failure. The MP3 player gets the same treatment.

Right now play builds an OggStream with new, fills in owner, channel and a copied MemoryFile, then runs through a series of checks: ov_open_callbacks, ov_info plus ov_seekable, and the chained-file ov_raw_seek back to the start. Each failing branch repeats delete stream before returning. Only the first branch prints the error message. The repetition is the problem. The chained-file rewind is the last check, and any further one would need its own delete, which is easy to forget. I'll hold the stream in a std::unique_ptr from make_unique. Then each failure branch is just a return, and the pointer is handed off with release() into start, which probably takes ownership of a raw Stream pointer. Changing start's signature would touch StreamPlayer and the other players, so releasing at the call keeps this local.

The behaviour has to stay identical. Destruction still goes through OggStream's destructor, which presumably closes the vorbis file and frees the copied MemoryFile. That is worth checking, because in the first failure ov_open_callbacks has failed, so the destructor must cope with a vf that never opened. That was already true with the old delete. I need to include <memory>. Mp3Player::play gets the same treatment, where the delete sat after setting no_format. A test should feed non-Ogg data and a non-seekable stream, then confirm there is no leak under a leak checker and that start is never reached.